When `--logfile` names the same file that standard output is already redirected to, the run truncates the report written so far. After that, report and log interleave in one file. The runner should refuse such a log path up front with a clear error rather than produce a garbled file.

Today the RunEnvironment tells the runner whether stdout is a terminal, but nothing about which file it writes to. The log is created only after everything else validates, and it is created with truncation. So `--logfile out.txt > out.txt` wipes whatever was already written and then mixes two streams. Comparing path strings won't catch this, because stdout has no path of its own and different paths can name one file. The reliable comparison is by device and inode. I'm adding a small FileIdentity value with equality, plus an optional stdout_file field on RunEnvironment. The entry point fills it by fstat on standard output, and the log creation compares it against a stat of the log path.

Edge cases matter here. If fstat fails, the field stays empty and no check happens. If the log path doesn't exist yet, its identity is empty. The two values then differ, and creation goes ahead as before.

The header needs <cstdint> for the 64-bit fields. A test should construct an environment whose stdout_file matches an existing log path. It should expect the refusal message, and the file left untouched.